Pressing the window's close button today only works while a game session is registered with the engine. The callback reaches into that session under a mutex, which ties the engine to the game code. The close button should end the program after the current frame, the same way answering "Yes" to quit does, whatever screen is showing. Closing must never touch an object that has already been destroyed.

Right now Engine keeps a raw GameSession pointer plus a sessionGuard mutex. onCloseButton is a friend that takes the lock and clears session->running. Every owner has to call setSession on creation and pass null before deleting: GameLoop, BotGame and a test written for AddressSanitizer. That bookkeeping exists only so a press arriving on the library's thread never reaches a freed session. It also gives the engine header a GameSession forward declaration. The running flag is moving onto the new playfield screen anyway, so the callback would need yet another target.

I'd rather invert it. The callback just stores true into an atomic closeRequested on the Engine, and the game loop polls that flag after stepping, drawing and stretching the frame. If it is set, the loop calls endGame, which keeps the record as "Yes" does, and returns false. With that, the pointer, the mutex, setSession, the friend declaration and the mutex and GameSession includes can all go. The CloseButton test no longer applies and goes too. The bot's setSession calls disappear. Any remaining callers of setSession still need a check. A test should pin down that a set closeRequested ends the loop after one frame and still keeps the record.